Listing leftover recordings in a directory gets slow when many of them pile up. Every file found is checked against every leftover collected so far before it can be merged with its partner file, so the cost grows with the square of the directory's size. The result should stay exactly as it is now: one entry per session and index, with both files' flags, the .mkv size and the latest write time merged, returned in session and index order. The work should scale well to large directories.

Today `list_leftovers` reads the directory and skips anything that is not a regular file owned by the effective user. For each remaining entry it runs `std::find_if` over the growing vector to find a `Leftover` with the same `key()`, pushing a new one if there is none. It then sets `has_mkv` or `has_mp4`, records `mkv_bytes` for the .mkv, and keeps the larger `last_write_ms`. At the end it sorts the vector by `key()`. The linear search inside the readdir loop makes this quadratic, and the final sort is a separate pass.

I'll collect into a `std::map` keyed on the key, a `std::pair<std::uint64_t, std::uint32_t>` that is probably session and index. `try_emplace(l.key(), l)` inserts the freshly parsed `l` only when the key is new, which matches the old push_back of the same value. It returns the existing or new entry, so the merge logic stays as it is. Because the map is ordered, copying its values into a vector gives the session-then-index order the sort used to give, so the sort can go. I'll note that order in a comment above the function, since callers may depend on it. I'm staying with an ordered map rather than an unordered one plus a sort, because the ordering comes free and keeps the code short. A failed `opendir` now returns an empty vector directly.

A test should check three things. An .mkv and an .mp4 for the same key merge into one entry with both flags set, the .mkv size, and the later mtime. Entries come back ordered by session and then by index, whatever order readdir returns them in. A missing directory yields an empty list.